In German, the report preview has two problems. First, its toolbar captions are longer than in English, so at the fixed default width some commands end up behind the overflow arrow. Second, the "open PDF" dialog and the export dialogs show file filters like "PDF file", which are English. The preview should open wide enough to show every command, within the screen's available space, and file filters should be named in the interface language.

Right now the constructor makes a 1100×800 size, bounds it by the screen's available geometry minus a margin of 16×48 for the frame, and resizes to that once, before any toolbar exists. The width never takes the captions into account. German captions make the toolbar's sizeHint wider than the window, so Qt puts the extra actions into the extension menu. I want to keep the screen limit as its own value, room, and do the first resize as before. Then, after the toolbar and splitter are in the layout, I resize again to the larger of the current width and the toolbar's sizeHint width, still bounded by room. That way a small screen still wins over a wide toolbar. Measuring after the actions exist is the important part: a fixed larger default would only move the problem to the next language.

For the filter, ReportExport::fileFilter builds "%1 file|*.%2" with an English word in it. It also has no AppContext, so it can't translate anything. I'll remove it and build the filter in ReportOutput from formatCaption plus the suffix. Then plain text gets its localized caption and no English "file" appears. openPdf and exportDocument both need to switch to the new filter, and any other callers of the old function still need a look. A German-texts test should check that the preview windows have no English left, including the page texts, and that the file filters are localized.